On Linux, the program does not ask each listed device about its own state and supplies. The console search and the window search both need a way to query devices directly, so they can show what each printer reports about itself beside its queue.

The Linux platform bundle holds the pieces that both entry points share: the device URI resolver, the CUPS spooler, the curl HTTP client, string resources and version info. It has nothing that talks IPP to a device. The console and window programs now want to hand a device-query client to their searches. The console passes it only when its options ask for device facts, and the window passes it always. The natural owner is therefore LinuxPlatform, next to the spooler and HTTP client. Building one per search inside each main would mean duplicated setup.

So I add a CupsIppClient member and include its header. Member order matters only if it depends on earlier members. I should check its constructor and keep it placed after http. Both mains take its address, so it has to outlive the engines. The platform object already does, since the window's engine is created inside its scope. A test should check that a search given the client fills DeviceFacts. It should also check that an IPP error carries ippStatus through to the words shown.